When several worker processes store the same key in the disk cache at the same moment, one of them sometimes fails and logs an exception. This happens when a store writes its new value into the entry's directory while another store or a drop retires that directory. A store that loses this race should still end with the value stored, and it should log nothing at warning level or above. Readers must keep seeing a whole value or no value.

Today `Store` opens the entry directory and checks that its ".key" matches. If it does, it writes a temporary file and renames it over ".bin". If the rename fails, it removes the temporary file and calls `ThrowUnspecified()`. If `WriteFile` throws, the exception also escapes. A racing store or drop can retire the directory between the key check and the write or rename, so either step can fail even though nothing is really wrong. The code already has a fallback for "entry not there or another key's": it builds a fresh entry under a unique new-entry name. The fix is to treat a failed in-place replace the same way and fall through to that path instead of throwing. I'll move the write-and-rename into a helper, `ReplaceValue`, that returns false and leaves no temporary file behind. The comment in the code says `WriteFile` already removes what it wrote when it throws, so the helper only has to catch that. A full disk also lands in this path, but a fresh entry would then meet the same error, so that error still surfaces from the build.

The test runs four threads storing stamped values under one key. A reader checks that every hit is whole and sometimes removes the entry directory outright. After the threads join, the final load must be whole, and no log record may reach `TLog::Warn`.